When a script typed at the terminal, or a press of a link or button in the front web page, takes a long time or never ends, the terminal waits for it and hangs. I want the terminal to wait about a second at most. After that it should say the script is still running and carry on while the page keeps going on its own.

Today `evaluate` calls `stringByEvaluatingJavaScriptFromString`, which blocks until the page answers, and `press` also runs the page's own code to completion. A runaway script therefore holds the terminal for as long as it runs. The view now offers `evaluate` with an `Evaluated` completion and a press with a `Pressed` one, both heard on the main run loop. So I use those and wait on the run loop myself, up to a bound of 1000 ms, which I keep in a constant. The shared wait goes in a private `waitFor`, so that script and press both use it. It hands the completion a `shared_ptr<bool>` and keeps only a weak reference.

There are three outcomes. The answer may arrive. The completion may be dropped, which means the view or page went, so the weak reference expires and I report that the page went before it answered. Or the time may run out while the request is still pending, and then I say it is still running. Since a new page can arrive meanwhile, the exception check should lock a weak `ScriptContext` instead of comparing raw pointers. Tests should cover a script that answers, one that loops past the wait, and a page closed mid-script.